When a system is saved under a new name with Save As, its variables and merit functions must go with it, whether or not the optimization panel is open. Today nothing checks for a parameter file that already sits beside the chosen name. That file belongs to another system, and it can be overwritten without a word. Save As should carry the whole setup to the new name. If a different parameter file is already there, it should ask first. Answering No must leave every file and the system's name untouched.

Right now `SaveSystemAs` runs the file dialog, closes the panel when the system is untitled, and saves the system. Whether the setup reaches a parameter file under the new name depends on code paths I still need to check. `TOptimizationSetup::WriteTo` exists for this. It writes the shown panel's setup, or copies the bytes of `DefaultParameterFile(image_)`. Nothing in Save As checks first whether a parameter file for the chosen name already exists. A system saved over a name that has its own `.par` can silently take over that other system's variables and merit functions.

I'll compute both paths up front: the kept setup from `DefaultParameterFile` of the current system, and the new one from `ParameterFileBeside(chosen)`. When they differ and the new one exists, a Yes/No box with No as the default decides. Anything but Yes returns false before anything moves, so the name stays as it was. After a successful save, the setup keeper writes the setup from the old file to the new one. A write failure is only a warning, because the system itself is already saved.

I'm putting this on `TSetupKeeper` as `WriteSetupTo(from, to, why)` rather than calling `TOptimizationSetup::WriteTo` directly. The file commands should not need to know the concrete setup type. The source also has to be passed in, because `DefaultParameterFile(image_)` inside the setup could already resolve to a different file by the time it runs, after the save. When no panel is shown and `from` is empty, equals `to`, or cannot be read, nothing is written and the call still succeeds.

Edge cases:
- With the panel shown, the panel's setup is written directly.
- With it hidden, the file's bytes are copied.
- The untitled system's own file is written under the new name and does not move as well.

The test should cover the combinations. Panel shown or hidden, another system's `C.par` present or absent, and answer Yes or No. Exactly one box should appear, and only when the other file exists. On No, `C.par` keeps its original bytes and the name is still B. On Yes, the name becomes C, a freshly opened panel shows both variables, and `C.par` holds B's entries (`Surf=2; Left=-30`) with none of the other system's `Surf=3`.